The platform-layer sources and their tests do not follow one formatting style. Include lists are out of order, some function signatures and calls are wrapped at a narrower width than the rest of the code, and brace placement mixes attached and own-line styles. Switch cases are indented differently from file to file, and short one-line bodies and if/else chains are laid out inconsistently. I want these files brought in line with the project's agreed style, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes out clean.

Right now the layout differs from function to function. In this file the include block lists "platform/chunk_name.h" before "base/error_codes.h", so it is not sorted. `SplitArguments` wraps its parameters onto a second line even though they fit in the wider limit used elsewhere. `MacGetBundleExecutableArgs` spreads a body of a single `CopyPathOut` call over three lines. The switch in `MacGetSystemFolder` indents its `case` labels one level inside the `switch` and squeezes `case 2` onto one line. The companion files show the same drift: some functions open their braces on their own line, there is a single space before `// namespace`, and if/else pairs are packed onto single lines.

I plan to run the whole files through the project's formatter instead of fixing spots by hand, so the result matches what the tool will produce later. Hand edits would drift again. The style I am normalising to puts `case` labels level with the `switch` and attaches braces. Short bodies and short ifs without an else go on one line, and so do signatures and calls that fit the longer line width. When an if has an else, each branch goes on its own line. That is why the `XDG_DATA_HOME` choice and the `S_ISDIR`/`S_ISREG` choice get split up, while the guard that clears a missing folder collapses onto one line. Anonymous struct types in static tables, such as the protection-bit table and the BMP test cases, get one member declaration per line.

The risk is small but real. This must be purely whitespace and ordering, so I need to check that no token moves. In particular, every `break` in the switch must stay with its case, and the `case 1` block must still close before `case 2`. Sorting the includes changes the order headers are seen in, which can expose a header that relied on something included before it. I should build after reordering, and if one breaks, fix that header rather than pin the order.

A test for this cannot check behaviour, since none changes. The existing unit tests, including the image-save and BMP writer ones that are only reflowed, should pass untouched. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences.